The shipped roster's person templates each carry their own particle type. Nothing today checks that every key in those types is one the particle type reader understands. A misspelled or unsupported key could then go unnoticed. The test for the shipped roster should fail when any such key turns up.

The content test loads worms_default.wrm from the archive and hands it straight to PersonenManager::Load. It then asserts that stderr stays empty and that the "Auto" and "Laeufer" templates exist. I'm not sure that an unknown key inside a template's PARTIKEL_INFO_DIREKT block ever reaches stderr. It may just be skipped without a word, so the empty-stderr check probably doesn't cover it. The game is also about to load this roster at startup through the worm manager, which makes the shipped data worth pinning down.

I'll load the roster once into a local, then walk every PERSON child. For each one that has a PARTIKEL_INFO_DIREKT child, I'll expect PartikelInfo::UnknownKeys on it to come back empty. Persons without their own type are skipped. After that, the same node goes to manager.Load so the roster isn't parsed twice. ASSERT_TRUE on the load gives a clear failure if the file is missing, where a null would otherwise be passed along silently.